When a core is downloaded, only the jar's file name comes back. Nothing says which build was fetched: for Paper, the build number, and for Fabric, the loader and installer versions. The setup wizard needs those details to record what is installed alongside the core and game version, and it should be able to do so for jars it downloads as well as for jars the operator already has. The download test should also check that each core reports the right build details, and that Vanilla reports none.

Right now downloadCore returns a Result<std::string> holding "<core>-<version>.jar". The per-core downloaders already resolve a Paper build (231 in the fake service) or a Fabric loader and installer (0.18.6 and 0.10.2), but that information is lost once the file is written. I am giving them a CoreJar return value that carries the file name together with build and installer. Build holds Paper's build number or Fabric's loader version and is empty for Vanilla. Installer is filled in only for Fabric.

I am keeping downloadCore with its string result for existing callers and adding downloadCoreJar alongside it, so only callers that want the build details have to switch. Changing downloadCore's signature would make every caller change at once. downloadCore presumably becomes a thin wrapper that returns the file field, which I still need to confirm when I write it. The wizard's downloadCore hook in WizardOps is switched to return a CoreJar, so the wizard test's fake now returns CoreJar{name, "", ""}. The wizard can then store the build in config.CoreBuild and config.CoreInstaller, the same fields the local-jar path fills.

In the core download test, each case gets an expected build and installer. Vanilla expects both empty, Paper expects "231" and an empty installer, and Fabric expects "0.18.6" and "0.10.2", which match the request path the fake serves. The existing checks on the file name, the contents and the absence of a leftover .part file stay as they are. They now read the name through jar->file.